Whether the document has unsaved changes is tracked twice: once in the store's unsavedChanges field and once in the undo history's clean state. The two can disagree. Unsaved state should come from the undo history alone, and tests should stop poking the store field to fake unsaved edits.

Right now DocumentController copies the undo stack's clean state into store_.unsavedChanges on cleanChanged and indexChanged. mayDiscardChanges reads that copy. loadFile and showSubsectorOf zero it by hand before startNewHistory, and startNewHistory reads it to decide whether to resetClean. With the field gone, the controller answers from the stack itself: isModified is !isClean. startNewHistory takes an explicit unsaved argument and calls resetClean or setClean, so a recovered autosave still comes up dirty. Autosave::storeChanged also gets the flag passed in instead of reading the store. The application title comes from applicationTitle() rather than store_.appTitle.

The sector window test sets store().unsavedChanges = 1 to force the discard prompt when a click on subsector P loads it. That write no longer affects anything, so I call window().undoStack().resetClean() instead, which makes the history dirty the same way a real edit would. The test should still pin down that answering No keeps subsector F loaded. I add the details_window.h include next to the other headers this test uses.